The restore engine carries its own private copy of the code that drives a background copy worker. That code pauses and resumes the worker and the archive being read, cancels both, waits on the worker while keeping the UI responsive, reports per-file progress, and asks for a decryption password. Other tool engines need exactly the same behaviour. Keeping a separate copy in each engine lets pause, stop and password handling drift apart between tools. Restore should keep behaving as it does now from the user's point of view, but its worker and password handling should come from one shared place.

Right now `TRestoreEngine` owns all the worker state itself: a raw `copy_thread_` pointer, an `rzip_` pointer to the archive being read, an atomic `fsize_`, and a `cancelled_` flag. `Pause` forwards to `SetPaused` on the thread and to `Suspend`/`Resume` on the archive. `Cancel` sets the flag, unpauses the thread, cancels it if it is not `Done()`, and cancels the archive. `Stopped` combines the flag with `ctx_.Ui().Stopped()`. `WaitForCopyThread` installs a progress callback and starts the thread. It then polls `WaitFor` every 10 ms, pumps messages, turns a UI stop into `Cancel()`, and mirrors the UI pause state onto the thread. `ShowCopyProgress` treats a negative value as the file size and otherwise reports a percentage. It also cancels the thread and archive from inside the worker when the UI is stopped. `EnsurePassword` reuses a stored or default password, or else prompts. It returns 0, 1 for skip, or 2 after setting the flag and stopping the UI.

None of this is specific to restoring. It is generic worker supervision, and other engines probably need the same thing. I want to move the state and behaviour into a `TToolWorkers` object constructed from `ctx_`. The engine would forward to it: `Pause`, `Cancel` and `Stopped` become one-liners, `WaitForCopyThread` calls `workers_.Run`, and `ShowCopyProgress` calls `workers_.ShowProgress`. `DoRestoreLocal` uses `ResetCancel()` instead of clearing the flag. I could instead push this into a base class for all engines. But a member object is less invasive, because the engines can keep their own interfaces and constructors. I am keeping the engine's public methods as thin wrappers so their callers do not change.

The password logic needs care. The prompt for a missing password mentions restoring, so the engine still supplies its own text, along with `crypt_pwd_`, `task_.DefPwd` and `Caption`. The stored password stays in the engine. The "invalid, please try again" wording is generic, so the helper should own that message. I need to make sure the helper keeps the same return codes, and that on cancel it both marks the engine stopped and calls `Ui().Stop()`.

There are some edge cases to watch. The archive pointer is set to `nullptr` when a new zip name is processed, before the old archive is reset. It is also set around each `RestoreOneFile` and at the end of `RestoreFiles`. That ordering must stay, so a pause or cancel never reaches a destroyed archive. The `Zip` field therefore has to be public on the helper. The progress callback runs on the worker thread, so the file size inside the helper must stay atomic, and cancelling from that thread must still be allowed. In the header, `workers_{ctx_}` relies on `ctx_` being declared before `workers_`. I need to check the member order, because if the order is wrong the helper gets built from an uninitialised reference. Once the state moves out, the `<atomic>` include in the engine header may become unnecessary.

The header also needs `tools/tool_workers.h`, and the four removed members go away. Any other place that read `cancelled_`, `copy_thread_` or `rzip_` directly needs a look, since those names will no longer exist.

Tests should cover several behaviours. Pause should reach both the thread and the archive. Cancel while paused should unpause before cancelling. A UI stop during a copy should end the worker and make `Stopped()` true. A negative progress value should reset the step to 0, and later values should give the right percentage. `EnsurePassword` should return 0 for a cached or default password, 1 on skip, and 2 on abort with the UI stopped. A second `DoRestoreLocal` after a cancelled run should start with the cancel cleared.